A few lines in the unit tests for the button bar and the state-printing questions run past the project's line-length limit. The formatter flags them, just as it flags similar lines in other sources and tests. I want these lines wrapped the way the formatter expects so the formatting check passes. The code should behave exactly as it does now, and the tests should assert the same things.

Two spots in the test file run past the column limit. One is the QVERIFY in the loop that checks that no button's Seleccion(i) top-left equals the rest position made from kSeleccionReposoX and kSeleccionReposoY. The other is the pair of QCOMPARE calls on d.cajas[0] and d.cajas[1], which check the two Caja boxes asked by the state-printing questions. Each Caja has a title, a question text, an Icono, SiNoCancelar buttons and a default Respuesta. Nothing is broken at runtime; the lines are simply too long for the formatter's rules. The same layout problem turns up in the sources and other tests being reformatted alongside, including the matching d.mostrar call in PreguntasEstado. So this file should be wrapped the way the formatter would wrap it, not in some hand-picked style.

I break after the first argument of each QCOMPARE and after the != inside the QVERIFY, and indent the rest under the opening parenthesis. For the cajas comparisons I keep the outer parentheses around the braced Caja. They are needed so the preprocessor does not split the initializer's commas into extra macro arguments, which makes this a case where the tidy-looking option of dropping them is wrong. The strings, icons, buttons and default answers stay character for character the same. The test needs no new assertions; what matters is that it still compiles and passes, and that the formatter reports no further changes.